The UI tests keep hand-writing the same two chores. Opening a widget's context menu means arming a modal-open hook, filtering for a menu and sending a context-menu event. Measuring a control means fetching its screen rectangle and converting it to the parent's client coordinates. The unit-control tests copy both patterns even though the shared test helpers already do the same work internally. I want these tests to use shared helpers so they are shorter, easier to read, and open menus the same way every other test does, with the expected results unchanged.

Right now `OpenUnitMenu` registers its own `WhenModalOpens` callback. The callback casts the popup to `QMenu` and bails out if it isn't one, then walks the actions to find the transform submenu. Afterwards the function builds a `QContextMenuEvent` at (5, 5) on the edit's widget, sends it and calls `RunEvents`. The shared `ContextMenuItems` helper runs almost the same sequence, and it also right-clicks first. I want to lift the "arm the hook, right-click, send the event, run events" part into a shared helper that hands the callback an already-cast `QMenu*`. `ContextMenuItems` and `OpenUnitMenu` can then both sit on top of it. I'm not adding a generic "choose item" parameter, because `OpenUnitMenu` needs to step into a submenu and record extra state into `seen`.

One subtle difference: routing through the shared helper means the edit now also receives a right mouse click before the context-menu event. That could move the caret or focus. The menu contents probably don't depend on either, but it needs a look if anything breaks. `ContextMenuItems` keeps its window reactivation after the menu closes. The new helper doesn't do that, so `OpenUnitMenu` still doesn't reactivate, just as before. The `using uitest::WhenModalOpens` declaration becomes unused here and should go.

For the label placement test I replace the `GetWindowRect`/`ScreenToClient` pair with a helper that returns a window's rectangle in another window's client coordinates. `GetLabel()` returns a pointer, so it gets dereferenced. The expectations stay exactly CRect(18, 1, 120, 18) before the move and CRect(18, 1, 160, 28) after `MoveWindow(10, 10, 160, 30)`. The existing menu assertions should pass unchanged, which is what pins down that behaviour is preserved.